When a scheduled program is ended, the caller gets no answer: terminate() returns nothing, so the schedule cannot tell whether the program was still running and was killed, had already exited (and with what status), had died from a signal, or could not be ended at all. A failed launch likewise gives no reason. I want terminate() to report how each run ended and how long it lived. Ending should cover the program's whole process group. Anything that could not be ended should be reported once it finally goes. Launch failures should say why.

Today ProcessLauncher::terminate() returns void. The helper collect() calls waitid with WEXITED | WNOHANG, which reaps a child as soon as it has ended. Once reaped, its id is free again, and that id is also its process group's. If I then signal the group by negative id, the signal could reach processes that took the number since. So I want to inspect the leader without reaping it: waitid with WNOWAIT, giving a running / ended / lost answer. The real collect() happens no sooner than terminate(), after the group has been dealt with. While the zombie keeps the id, a group signal cannot go astray.

Signalling the group is not enough. Members that refuse the kill, or run on after the leader, must be watched too. So the one leaveForLater() gives way to watch(), waitFor() and dropWatch(), and m_exitWatches covers group members as well as the leaders left running. A refused child is collected only once the whole group is gone, and that goes into the trace. To decide cheaply that a leader is alone in its group, I keep the kernel's last-process-id file open in m_lastProcessId and compare. If no process has started since the leader, nothing can have joined its group. When that file is missing I fall back to scanning /proc. The timer still covers kernels without exit notification. SignalSender with signal 0 lets me ask whether a signal may be sent without sending one.

The wider Launcher interface changes with this. terminate() returns a ProcessEnd, LaunchInfo gains a failure reason, and a late-collection callback reports programs that could not be ended. IdleLauncher and FakeLauncher need the new signature. Tests should pin down several cases: an already-exited child reports Exited with its status, a running one reports Killed, and a refused one reports NotEnded and gets exactly one late report after its group is gone. A failed launch should carry its reason.